The fault soak drives the station through the full station window. It clicks window controls, ticks the window's check boxes and reads gauge colours off the window. So the soak needs the window layer to build and run. It also tests the window's plumbing, when its real subject is the station core under faults.

The soak should drive the station core the way a program without a window does. It should send the settings an untouched window would send, with the data and ext program boxes following its loads. It should read gauge colour and chip selection from the core itself.

Today the rig builds a window::StationWindow over its app::Station and goes through it for almost everything:
Commands are window::ControlId values, run with window->Activate, for example SpdBtnAuto and BitBtnFindDev.
- SelectChip goes through the window.
- LoadImage sets ChkBoxEePg and ChkBoxPrgExF on the window.
- The check that a failed operation turns its gauge red reads window->Window().Gauge(...) and compares it with window::GaugeColour::Red.

All of these are the window translating operator clicks into station calls. So the soak measures the core only through that translation, and it cannot exist without the window.

I want the soak to sit on the core alone. The station core already has the operations the window maps onto, as app::Operation values, along with Rescan, ClearLog and SelectChip. Each channel also carries its own GaugeShown, whose colour is an operations::GaugeColour. The one thing the window supplied that the core does not is the settings read from its controls, above all the two program boxes that LoadImage sets.

The bench rig already has a helper for that, bench::UntouchedControls, "the settings of a window nobody touched". Rather than hand-building settings in the soak, or keeping the window just for its boxes, I will move that helper into app as app::UntouchedControls so both the soak and the bench share it. Its Tick call takes programData and programExt and stands for the operator's click on those boxes.

The command table changes its column from a ControlId to a std::optional<app::Operation>. LoadImage and Rescan map to no operation, because both were already handled apart. LoadImage returns early in RunCommand. Rescan now needs its own branch that calls station->Rescan(), so the optional is only dereferenced for entries that carry an operation. The remaining mappings need care. Auto becomes AutoProgram, Checksum becomes ReadChecksums, OptionWrite and OptionRead become WriteOptions and ReadOptions, and Firmware becomes FirmwareUpgrade. The weights stay exactly as they are so the draw does not shift.

In ReconnectLostUnits the rescan click becomes station->Rescan(). The periodic clear, every kClearEvery steps, becomes station->ClearLog(). The red-gauge check keeps its condition and only changes where the colour comes from. The destructor resets the controls before the station, as it did the window.

Beyond this file, a few other places follow:
- The bench rig drops its local header and uses app::UntouchedControls.
- The soak's header comment should say the core runs with the settings of its untouched controls, with the boxes ticked as the loads choose.
- The untouched-settings test file names StationWindow::CollectSettings as the window's own reading.

The risk in going headless is that the helper's settings drift from what a real window sends. So the test should pin this down. A station with a StationWindow and a headless station with UntouchedControls both select R7F701401xxxx and load the same main and data files. After ReadSettings they must report equal Settings, with ProgramDataFlash set. Then the window's ChkBoxEePg is cleared and the helper is ticked with programData false. Both must again agree, with ProgramDataFlash now false. If that holds, the soak's headless steps send what the window would have sent.